When new bars arrive while the chart shows the latest bar, the view always scrolls by the number of new bars, even if there is empty room on the right. The latest bar should stay in place in that room, and the view should scroll only once it would leave the view.

Today `follow` checks whether the old last bar, at `before - 1`, lay within `viewport_.firstX` to `lastX`. If so, and the count changed, it pans by the number of new bars and refits prices through `zoomed(1, firstX + bars, ...)`. That shifts the view even when the new bars would have fit on the right, so the chart slides left and wastes space. I will compute the new last index. If it lies within the view, at least half a bar from each edge, I keep the viewport and only refit the prices. Otherwise I pan by `last - was`, so the newest bar takes the old last bar's place.

I prefer a plain refit on the viewport over the zoom trick. It probably needs a `refitted` method, so Viewport's interface needs a look. I drop the `now != before` guard, so an updated last bar also refits. `last >= 0` guards an emptied series. A shrinking series pans left once its last bar comes within half a bar of the left edge, which I should check. Tests should pin down three cases: new bars that fit in the room on the right leave `firstX` unchanged, one that crosses the edge lands where the old last bar stood, and a view not showing the last bar stays put.